The memo file's next-free-block pointer in its first four bytes is trusted too much. If a program is killed after writing memo blocks but before updating the pointer, the pointer lags behind blocks still in use, and the next memo written can overwrite older memos. If the pointer is absurdly large, a short memo can grow the file enormously. A memo field too narrow to hold its block number should also fail with a clear error, not write past the field. Damaged files from other programs are common, so writes must never destroy or bloat existing data.

The memo writer probably takes the next block to write from the pointer in the .dbt header and goes on from there. Two kinds of damage break that. The first is a pointer lower than the blocks already in use, which is what a killed program leaves behind. Writing at that pointer overwrites memos that records still point to. The second is a pointer far past the end of the file. Writing there makes the file grow to the pointer's offset. A pointer of 1,000,000 blocks would create a huge sparse or zero-filled file just to store "rövid". The header value needs a check against something the file itself shows.

The cheapest check is the file's real length in blocks. Blocks past the end cannot be in use, and blocks inside the file may be. So where the next memo goes should follow the physical end of the file, not the stored pointer, whenever the two disagree. One alternative is to walk every record and collect the highest memo block any of them references. That is exact, but it costs a full scan on every open or first write. It also misses blocks a crashed writer filled without ever linking a record to them. Using the file length avoids both problems. I still need to confirm where the pointer is read and written, and whether the header should be corrected on the next write.

There is a related case: a memo field whose width is too small to hold the block number as text. The third test sets this up by hand. It builds a 0x8B header with a record length of 2 and one 'M' field one character wide. The .dbt is ten 512-byte blocks with its pointer at 10, so the new memo's block number has two digits. Formatting that into one character must not spill into the next bytes. It should be refused with a TableError, and no record should be appended. The width check probably has to happen before anything is committed to the .dbf, and ideally before memo blocks are used up.

The tests need to pin down three things. First, with the pointer reset to 1 after three memos each ending in text(600), all three read back unchanged and a fourth memo, "új", reads correctly. Second, with the pointer set to 1,000,000, the .dbt stays at 4096 bytes or less and the memo reads back. Third, the narrow field throws TableError and recordCount stays 0. A small helper writes the little-endian pointer straight into the first four bytes of the .dbt.